When the updater fetches the release notes while the disk holding the application folder is full, the older "ver.txt" gets cut short or emptied. The file is truncated first and written after, so a write that fails partway leaves a broken file where whole notes used to be. The wanted behaviour is that a failed write of new notes leaves the previous "ver.txt" exactly as it was, and no stray partial files remain in the folder. A test should prove this on a genuinely full filesystem.

Today `HttpGet::writeVersionNotes` opens the path with `platform::openRegularFileToWrite`, wraps the descriptor in a `QFile` and streams the body plus a newline through a `QTextStream` in the local 8-bit encoding. The open truncates the existing file before anything new is written. When the disk runs out of space, the stream's flush fails, but the old content is already gone, so the user is left with a truncated or empty "ver.txt". The comment there already insists the file is written anew only in place of a file of the user's own. That rule has to hold for the new approach as well.

The fix is to write the whole body to a new file beside the old one and swap it in only once it is complete. I will route this through a platform helper, `platform::replaceRegularFile`, taking the path, a byte buffer, its size and the mode 0666. The helper keeps the same rule about only replacing a regular file of the user's own, and it keeps the write-and-rename logic out of the updater. I encode up front with `toLocal8Bit` on the body plus '\n`, which keeps the local 8-bit encoding the stream used before. With a plain buffer in hand, `QTextStream`, `<unistd.h>` and the fd juggling all go away. The helper needs a close look to make sure it removes its temporary file when a write fails. Otherwise a full disk would leave a half-written temp file behind, which is just a new kind of litter.

The test needs a real full disk, not a mock. I will mount a 256k tmpfs over a `QTemporaryDir` and point `platform::setApplicationDir` at it. Then I write the older "ver.txt" and grow a "filler" file until writes fail. I fill in 4096-byte chunks first and then single bytes, so not even one byte of space is left. nginx serves notes of more than 64 KiB, which cannot fit. Mounting needs privilege, so when `ZN_IN_NAMESPACES` is unset the test reruns itself under `/usr/bin/unshare --mount --propagation private`. It skips if the log says unshare failed. Otherwise it requires a normal exit and the PASS line for this function, because a zero exit alone could hide a skip. This rerun reuses the pattern from the other tests' `rerunWithOwnTmp` helper.

Inside the namespace, a scope guard restores the application dir to `m_app.path()` and detaches the mount with `umount2(MNT_DETACH)`, so a failing check does not leak state into the test functions that follow.

The test then pins down two things after `signalGetFinished` fires. First, "ver.txt" still reads exactly "<h3>What's New</h3> in 2.0\n". Second, the folder, listed with hidden and system entries included, holds only "filler" and "ver.txt". The second check catches a leftover temporary file from the failed write.